Offscreen GL contexts are internal to platform/ today and only serve the headless backend's picture tests. Benchmarks and tools that need GL with no window have no supported way to get one. They need a simple way to open, resize, make current, swap and close one offscreen context. Frames should be fully drawn so that timings are honest.

Right now the header declares only the layer:: calls (create, make current, swap, delete, shutdown), and it says they are internal to platform/. Those calls hand out opaque void* contexts, and the headless backend manages them itself. A benchmark or tool only wants one context, so I'll add plain free functions outside the namespace. They keep a single hidden context and wrap the layer:: calls instead of exposing the raw handles. OpenOffscreenGL closes any context that is already open, so calling it again means re-opening at a new size. When creation fails it fills `error` with SDL_GetError. MakeOffscreenGLCurrent(false) with no context open returns true, because "released" already holds. The header needs <string> for the error out-parameter.

I also need to look at OffscreenGlSwap. A pbuffer swap does not flush, so a benchmark would time frames that have not been drawn yet. I'll call glFinish after SDL_GL_SwapWindow. I fetch it through SDL_GL_GetProcAddress, and only call it when this context is the current one. That also changes swap behaviour for the headless backend, so its picture tests probably still need a check. Tests should cover several things: a failed open reports an error, re-opening replaces the context, close is idempotent, and OffscreenGLOpen reflects the current state.